When several copies of the program share one user database, the login dialog works from the user list as it stood when it opened. A password set or changed, or a user added, in another copy is ignored. Setting a new password can also overwrite another copy's change, or act on a deleted user, and still report success. Logins should use current data, and a stale password change should be refused with an error.

Today StorePassword runs a plain UPDATE keyed only on the user code. Nothing checks whether the row still holds the password the dialog read. If another copy set a different password in the meantime, it is silently overwritten. If the user was deleted, the UPDATE touches nothing, yet the dialog still shows "Jelszó változtatás kész." The login check has a similar problem: CheckCredentials calls locate on m_users without refreshing it first, so it sees the user list as of dialog open.

I will pass the stored hash the dialog last saw into StorePassword as the current value. Inside a WriteTransaction, it counts rows where the user matches and jelszo IS :regi. It throws an Error unless exactly one row matches, and only then updates and commits. An empty stored value has to bind as NULL, and IS, unlike =, matches NULL. Doing the check and the write in one transaction keeps another writer from slipping in between. CheckCredentials refreshes m_users first. Tests should pin three things. A password changed elsewhere after the dialog opens makes the old one fail. A user added meanwhile can log in. Both the concurrent-update case and the delete case raise errors, with no info message, and the other copy's password left intact.